A quick click or touchpad tap, pressed and released between two updates, is lost: nothing ever sees the button down, so window buttons and shooting ignore it. Such a tap should count as a press in the next update, and in that update only.

Right now the mouse keeps only a held-buttons mask. OnButtonDown sets bits in it and OnButtonUp clears them. When both arrive before the next update, GetButtons returns nothing and the tap disappears. The mouse should remember presses made since the last update. GetButtons then reports held buttons together with those presses, so every reader within one update agrees. A BeginUpdate call at the start of each update moves the recorded presses into the current update. A press that arrives during an update waits for the following one. Double clicks take the same path. Clearing the held mask alone no longer resets the mouse, so test fixtures need a ForgetButtons call instead of OnButtonUp on every button.

In this window-program test, Step has to call BeginUpdate just as the frame driver does before game.Update. I add a case where a tap between two steps clicks the play button exactly once. The count goes from 1 to 2 and does not go higher on the extra Step.